The weekly summary's calendar handling is scattered. Week setup, day rollover and clearing of the hourly tally are each open-coded in a different place, and each could drift from the others. I want one consistent definition of the weekly calendar. The report should show one table at each week change and one for the final week, including partial, empty and wrapped recordings.

Right now `set_up_week` copies the clock's start date into the week state and computes `present_wday` with `get_wday`. When `start_day_weekly` is -1 it takes the current weekday. Otherwise it works out how far back the chosen weekday is, using ((present − start) % 7 + 7) % 7, and calls `setup_start_weekly`. Separately, `step_clock` advances `present_wday` modulo 7 on each day rollover and prints the table when it reaches `start_day_weekly`. `format_interval_data` fills `arraypointer` with 7 × 24 entries of -1. These are three hand-written pieces of one idea. I'll move them into the week module: `setup_week` takes the configured start day and a date, `next_weekday` reports whether a week ended, and `clear_weekly_tally` marks every hour as unrecorded. Callers then no longer know the layout or the arithmetic. `set_up_week` only stores the setting and passes the clock's date.

Tests should pin down the titles and their count. Ten hourly days from Thursday 7 March 2013 should give tables for 7/3 and 14/3. With the week starting Monday (`start_day_weekly` 0) the first title is 4/3, before the recording starts. Running out of records, a dropped last interval and zero records must still give exactly one closing table. For wrapped memory the week should start at the oldest surviving block. The END line count should be 38 lines per table plus one. Binned totals should land in the hour of their label, including hour 24.